A grid over a data table can only reach its rows through the single current record, so showing the rows around the current one means walking the whole table. Patient and exam tables can be long. I want a grid to ask for a few rows just before or after a given row, or from either end, in the table's sort order, with each row's key and the listed fields already formatted exactly as the current record shows them. Detail tables must stay filtered by their master, and null sort values must come out in the database's own order on SQLite and PostgreSQL.

Right now `DataTable::text` formats the current row inline. Dates go through `dateText`, times through `timeText`, bytes through `bytes(field)`, and anything else is either an empty string for null or `toString()`. A grid that shows other rows needs exactly the same formatting for values it reads itself. So I'm moving the date, time and default cases into a free helper in the anonymous namespace and having `text()` call it. Bytes stays a special case in `text()`, because it reads through `bytes()`. A grid has no sensible way to show bytes, so asking for such a field is a failure and not a garbled cell.

For paging I'm using positions, not OFFSET. A position is the row's sort value plus its key, and a flag says whether the row itself is included. `currentPosition` builds one from `m_key` and `m_values[m_sortColumn]`. The query then filters on the row value `(sort, key) > (?, ?)`, or `<`, `>=`, `<=` depending on direction and inclusiveness. It orders by sort and key, with DESC when reading backward, and applies a LIMIT. Both engines can serve that from an index on the order, starting at the position. OFFSET would scan every skipped row. Stepping the cursor with `fetchOne` would cost one query per row. Without a sort column, the key alone is the order and the comparison is just on the key.

Nulls are the tricky part. A row-value comparison involving NULL is never true, so rows with a null sort value drop out of that filter. I'm reading them as a separate run with `IS NULL`, ordered by key only, while the main run adds `IS NOT NULL`. SQLite puts nulls first in ascending order and PostgreSQL puts them last. DESC reverses both. So the null run lies ahead in the direction of travel exactly when "nulls first" equals `forward`.

That gives three cases. With no position, the two runs are read in that order. From a null-valued row, I finish the null run past its key, and only if nulls lie ahead do I continue into the non-null rows from their start. From a non-null row, I read the non-null run, and only if nulls do not lie ahead do I follow with the null run. Each run asks for `count - out.size()`, so a second run only tops up what the first left short.

The shared SELECT lists the requested columns, then the sort column (or `NULL` when unsorted), then the key. That lets each result row be decoded by position. A small private struct carries the SELECT, the column kinds and the direction into `appendGridRows`, which adds the master condition and binds the master values before the position values. This matches the order of the WHERE clauses. `settle()` runs first so a pending master change applies before reading. A closed table or an unknown field fails through `fail`/`columnOrFail`. The header needs the new structs, `<optional>` and `<QStringList>`. The grids in the patient registry are probably what will use this, and that still needs a look.

Tests should pin down several things:
- forward and backward reads from both ends and from a row, with backward reads nearest first;
- inclusive versus exclusive positions;
- tables with nulls in the sort field, crossing the null boundary in both directions, on SQLite, and on PostgreSQL if the harness allows;
- the count limit when the rows span both runs;
- an unsorted table;
- a detail table showing only its master's rows;
- date and time cells matching `text()`;
- failures for a bytes field and for a closed table.